The job results reader no longer takes the whole file at once. It reads the file in blocks and cuts the Root's children as the bytes arrive. The fuzzer for the results file never exercises this. A record, an end tag or a "</Root>" that is split across a block edge could be lost or changed, and today nothing would notice. I want the fuzzer to also read each input with a small block size, different from input to input, and to check that the children match, one for one, what a single large block gives.

Today the fuzz target writes the input to a file and reads it through the reader: it checks the records against expectations, or only that they are well-formed when there is a NUL byte. Afterwards it confirms that no descriptor leaked by comparing against LowestFreeDescriptor. None of that looks at the windowed cutting itself. ReadRootChildren now takes a FileWindow over a descriptor and a block size, and returns 0, kInvalidContent or an errno. The risky places are block edges: a stop tag in pieces, an end tag cut in two, a value longer than a block. The scanner's end-tag search now also looks for ">" at a fixed gap, which raises the odds of an off-by-something near an edge.

I'll add a helper that twice opens the file, builds a window and calls ReadRootChildren. The first call uses FileWindow::kDefaultBlockSize and the second a small block. It then compares the return codes, the child counts, and each child's tag name, content and attribute map. Comparing against a second cut of the same file, rather than against fixed expectations, works even for NUL files and malformed text: whatever the one-block answer is, the small-block answer must equal it. The small size comes from the first input byte, 1 + data[0] % 13, so blocks run from 1 to 13 bytes. An empty input uses 1 so data[0] is never read.

The descriptor has to be closed before the LowestFreeDescriptor check, so the helper runs before it. The open uses O_CLOEXEC and FUZZ_CHECKs that it succeeded. A separate unit test covers the randomized and writer-like documents against the flat XmlNode reference. The fuzzer pins down the invariance under block size.